The tagging pass is not robust once it starts writing. A file-size limit hit mid-write is only survivable today when the caller ignores the signal itself. A flush or close that fails after the new tail is written is probably not treated as a failure. A file replaced or edited since the scan can still be tagged. A Ctrl-C or termination request can end the program in the middle of a file. Each failed file should keep or regain its old bytes and give a readable reason, and an interrupted pass should stop cleanly between files.

The failure tests drive the writer through `TagFile`, which only returns a bool, or through `LetsTagThem`, which returns the log text. In `FileSizeLimitDuringTheWrite` the child process sets `SIGXFSZ` to `SIG_IGN` before lowering `RLIMIT_FSIZE` to the original size plus 5. It then exits 0 when `TagFile` reports false. That test only proves the writer copes when someone else has already masked the signal. It says nothing about why the write failed, and it does not check that a real pass survives the signal on its own.

The pass is being reworked around `TagCheckedRows`, which returns a `TaggingOutcome`. That outcome holds a `TagResult` per row with `Tagged` and `Reason`, plus the `StopSignal` that ended the pass early. The pass holds the signals that would end the program, journals old tails, and compares the row's `Scanned` stamp with the file's stamp before writing. The tests should assert against that outcome rather than the bool or the log string. The log can be checked separately by passing `TaggingLog(outcome.Results)` to the existing `ExpectLog`. I'll add a fixture helper, `PassWithMiddle`. It builds the before, middle and after rows, takes an optional opener, and returns the outcome, so each new test only varies the middle row.

For the size limit, the child should restore `SIGXFSZ` to `SIG_DFL`. If the pass does not handle the signal itself, the child dies and the parent's status check fails. The child runs a one-row `TagCheckedRows` and exits 0 only when there is exactly one result, it is not tagged, and its reason equals `std::strerror(EFBIG)`. That pins down both survival and that the system's own reason is passed through. The parent side stays as it is, including tagging the same file without the limit afterwards.

Failures after the write need a table of cases on the in-memory `FailingFile` store:
- a flush that fails once
- a close that fails once
- every close failing
- every flush failing
- a write limit of 40 with `KeepFailing` set, so the put-back fails too

In every case the middle result has a non-empty reason. It ends with `kReasonKeptInJournal` exactly when the old tail could not be put back. When it could, the store's bytes equal the original. Since before.mp3 and after.mp3 are really tagged on each pass, I rewrite them between cases so `ExpectLog` keeps seeing the same picture.

For files changed since the scan, I take the row's `Scanned` from `ReadMp3Sample(middle).Stamp` and then change the file in two ways. One renames a different, already-tagged file over it, so the file is replaced. The other rewrites it with one extra byte, so the same file is changed. Both must yield `kReasonChanged` and leave the current bytes untouched. The rename case matters because a size-only or path-only check could miss it.

For signals, the opener raises `SIGTERM` or `SIGINT` when it opens the middle file. The pass must record that signal in `StopSignal` and return exactly two results, both tagged. The middle file must end up byte-identical to the tagged before.mp3, and after.mp3 must stay original. If the signal is not held, the test binary itself is killed, which is the failure I want to be loud. The includes gain `<cerrno>`, `<cstring>` and the `Mp3Sample` header for these checks.